When a script calls WScript.Shell's Popup in the windowed app, no dialog box appears. Popup should show the same box MsgBox does, with the same icon and buttons for the given type. If the script passes a number of seconds above zero, the box should close by itself once that time runs out and answer -1. If a button is pressed first, it should answer like MsgBox. While the script is being stopped, Popup should show nothing and answer as if cancelled.

This file already builds the MsgBox path. msgBoxStyle turns a script's type into an icon, buttons and a default button. titleOrDefault fills an empty title. msgBoxResult maps the pressed standard button to MsgBox's number, and returns 2 when the box closes without a button. The script library's header says that without a popup callback, Popup writes to standard output. So the window needs to supply a callback, and MainWindow has to pass it into ScriptLibrary along with a stopping check on scr_main_. I am building Popup from those same helpers and from CopyableMessageBox, so it stays identical to MsgBox and does not become a separate dialog. The one new piece is the timeout.

For the timeout I use a single-shot QTimer parented to the stack. Its slot sets a flag and calls box.done(0). After exec returns, I check the flag first, because a closed box has no clicked button and would otherwise read as Cancel instead of -1. The timer only starts when seconds is above zero, so zero or a negative value waits forever. If stopping is set, the callback returns the cancel answer before building any box. Tests should check three things: the timeout returns -1, a click inside the time returns the normal answer, and the stopping check skips the box.